Building S0 or A0 fails today with "is no group", yet both are the trivial group on no points. The refusals for D1 and D2 carry the same "is no group" wording, which is wrong, since those are groups that simply are not built on 1 or 2 points. I want S0 and A0 to build as a group of degree 0 and order 1, with orbit counts, Pólya counts and symmetric-group classes that agree with the general algorithms at degree 0. C0 and D0 through D2 should still be refused with error code 100, but with messages that say accurately why.

Right now `build_named_group` refuses any degree below `least_named_degree(family)`. The message has the form "'label' is no group: X_n needs n >= k". The tests follow that limit: `named_groups_up_to` starts symmetric and alternating groups at n = 1, and `CycleTypesAgainstConjugation` does the same. So degree 0 never reaches the fact functions or the comparison against the slow algorithms. The refusal test checks all five low cases, C0, S0, A0, D1 and D2, against that one message.

The trouble is that one rule covers two different cases. S0 and A0 are real groups: the trivial group acting on the empty set. C0 has no sensible meaning as a cyclic group. D1 and D2 are groups, but they cannot act faithfully as dihedral groups on 1 or 2 points, so the library does not build them there. Calling all of these "no group" is false for most of them. My plan is to build S0 and A0. C0 stays refused with "'C0': C_n needs n >= 1". D0, D1 and D2 stay refused with "'Dn': D_n is built here for n >= 3", which states a limit of the library rather than of mathematics. I am not trying to build D1 and D2 as abstract groups, because any faithful action would need more points than the degree says.

Degree 0 brings edge cases into the fact functions. `named_group_orbit_count` should return 0 when there are no points, not 1. In `named_group_polya_count`, the multiset formula C(n + k − 1, n) has a top of −1 when n = 0 and k = 0, so I return 1 directly: there is exactly one empty colouring, even with no colours. The class summary `symmetric_group_classes(0)` should give one class for the empty partition. `symmetric_group(0)` and `conjugacy_classes` also have to cope with degree 0. I still need to check that code, and also the order and composition-series helpers at n = 0.

Beyond the builder, the checks that compare facts with algorithms will now run at n = 0, because `named_groups_up_to` starts at 0 for S and A. They will catch any helper that mishandles an empty point set. The loop over symmetric-group cycle types also starts at 0.

The refusal test should fix the exact text and error code 100 for C0, D0, D1 and D2, each written out literally instead of rebuilt from `least_named_degree`. That way the wording is pinned on its own terms. It should also build S0 and A0 and check degree 0 and order 1. The existing cases showing that D3 and C1 build without error stay as they are.